Undo Last Run can only put files back by moving them, because the journal records only moves. Sorting is gaining other kinds of action, and undo should reverse each entry by the action that made it. An entry whose action this version does not know should be left where it is and reported, never guessed at.

Today the UndoRun header depends on the MoveJournal record. It keeps a QVector of those rows, and its static helpers record_move_back and remove_created_folders take a MoveJournal. In the implementation, move_back reverses each row it moves back with SafeMove::move_file from target to source and logs a fixed "moved back" message. The journal row is becoming ActionJournal. It is still stored in table "movejournal", but now carries an ActionKind and a rule_id. I am switching this header to store/ActionJournal.h and retyping the vector and both helpers. A typedef alias would leave the old name in place, and that name would no longer match what the row means.

In move_back, I look up Action::of(move->action). If the kind is unknown, the file stays and a message says so. Otherwise action->undo does the reversal. The intent becomes ActionIntent, and the log line is built by OutcomeText from an OutcomeRecord with the Undone result. The tests that use MoveJournal::latest_run need the new name. A test should check that files moved both before and after a folder change during one continuous run all come back on undo.